Turning on "start at log-on" writes the autostart entry into the machine-wide XDG autostart folder, which sits under /etc by default and which a normal user usually cannot write. That leaves the option broken for most users, and where it does work it starts the program for every user. The entry should go in the running user's own autostart folder and start only at that user's log-on. Turning the option off should also remove any entry that older versions left in the machine-wide folder.

Right now AutostartFolder() gives ${OCULARA_SYSCONFDIR:-/etc}/xdg/autostart/. Every REG_SZ value under HKLM's Run key maps to NAME.desktop in that folder. The Run key is a machine key, so pointing it at the system folder looked natural, but a plain user gets a write failure there. The fix is to keep the Run-key mapping and only change where it lands: AutostartFolder() becomes ConfigFolder() + "autostart/". ConfigFolder() resolves XDG_CONFIG_HOME the same way HivePath did for HKCU, ignoring a relative value and falling back to HOME and then the passwd entry. That lets HivePath and the local HomeFolder helper go and use it too.

Old entries in /etc would keep starting the program, so I am keeping the old path as MachineAutostartFolder(). DeleteAutostart unlinks in both places, the machine one only when ValidEntryName passes and the rights allow, and it reports success if either unlink worked. The comments in the header and in the autostart module have to describe the user's folder now. AutostartCommand now takes the program file. Tests should pin down that writing honours XDG_CONFIG_HOME, that a relative value is ignored, and that deleting clears a leftover entry under OCULARA_SYSCONFDIR.